When a configuration or language file holds a huge name, such as a million-character configuration name or an 8 MB root element name, the error box repeats it in full. Laying that text out freezes the window for many seconds. Messages that echo text taken from a file should stay short and show that the text was cut, so startup stays responsive.

This file appears to be a small XML parser. It builds its "Entity '%1' not declared." and "Attribute '%1' redefined." errors by passing viewText of the offending name straight into arg. A hostile file can make that name arbitrarily long, and the whole of it reaches the message box. The same kind of unbounded echo happens in the session, loader and project-command messages. So I want one shared helper, config::quoted from config/XmlText.h, that shortens text and marks the cut with an ellipsis. Every site that repeats file-supplied text should use it. Capping each site separately would spread different limits and forms around the code.

Here I only wrap viewText(...) in quoted and add the include. The parse positions and the rest of the message wording stay as they are. Short names should probably pass through quoted unchanged, but I still need to check that in the helper. A test should start the window with a million-character configuration name and with an 8 MB root element. It should expect exactly one box, text under 1000 characters that contains U+2026, and a start that finishes in under 10 seconds.